CSV files saved by spreadsheets in locales such as Germany or France separate fields with semicolons and write amounts like "1,50". Today such files are read as one field per line, so imports fail. The import should accept these files and read their prices correctly.

The parser handles quoted fields and UTF-8 or GB18030 input, but it always splits on commas. A semicolon-separated file therefore turns each line into a single field. The header check and the per-column checks in checkPurchases then reject it. I want to detect the separator from the first line. I count semicolons and commas outside quotes, and if semicolons win, I set the parser's delimiter to ';'. The rest of parsing stays the same. Looking only at the first line is cheap, and it matches what a spreadsheet writes. Quotes have to be tracked during the count so that a quoted field like "可乐; 330ml" on the first line doesn't mislead it; a data row is never counted, since the header is what counts here.

The Table needs to remember its separator, because a decimal comma only makes sense when fields are split by semicolons. In checkPurchases, for the price columns, I replace the comma with a dot, but only when the text has exactly one comma and no dot. Then "1.60" still parses, and something like "1,234.5" is never rewritten. Tests should cover three things. A semicolon file with a quoted semicolon in a field must import. A field containing a comma must survive in a semicolon file. Purchases written as "1,50" and "2,80" must come out as 150 and 280 cents.